Clicking the main window's background shows or hides the menus by changing the timer's flag directly. This skips the Display menu's usual handling, so anything that listens for option changes, such as the Menus check mark, probably falls out of step. A form click should act exactly like the Menus command, except that it should not force a redraw of the time display. The placement of the URL box and Go button could also be simpler.

Today Form_Click flips m_timer.bShowMenus and calls ShowMenus itself. Timer::toggleOption is the single place that applies the Display menu's rules and emits optionChanged for each affected option, and the form click goes around it. I want the click to go through toggleOption for DisplayOption::Menus. But toggleOption always sets bForceRedraw, and a click should not cause a redraw. So I give toggleOption a redraw argument that defaults to true, so the menu commands keep their behaviour, and the click passes false. Inside, I write bForceRedraw = bForceRedraw || redraw rather than assigning redraw, so a non-redrawing toggle never cancels a redraw that is already pending. Any slot that reacts to optionChanged for Menus now does the showing and hiding. I still need to confirm such a slot exists and calls ShowMenus.

In Form_Load, the explicit bForceRedraw = true and the txtURL->setText(m_timer.link()) look redundant, probably because load and the option loop already signal the form. I have to check that the link still reaches the text box after load. placeInTwips gains a TwipsRect overload so applyLayout and TimeDisplay stop unpacking rectangles. Tests should pin down three things: a form click toggles bShowMenus and emits optionChanged for Menus, a pending redraw survives a toggle with redraw set to false, and the menu commands still force a redraw.